The main window's title shows only the version and whether the receiver is simulated. It never says which receiver, if any, is connected, so the user has to open the device dialog to find out. The title should also name the connected receiver, and say "未连接" when nothing is connected. It should keep up as connections come and go. Separately, the menu's "退出" item (Ctrl+Q) is disabled today. It should work and close the main window.

Right now CMainFrame sets its title once in the constructor, from WindowTitle(options.simulated), and never touches it again. HasHandler accepts only kDeviceDialog and kAppAbout, so DisableUnhandled greys out everything else, including the exit command. I want the title to follow the connection state. The frame never gets a direct "connected" or "disconnected" signal. What it does get is a steady timer tick and receiver data, and both pass through the core. So I'll recompute the title after core->OnTimer() and after core->OnReceiverData(). I'll only call setWindowTitle when the text actually differs, so the window isn't retitled on every tick. Because of this, the frame now has to remember the `simulated` flag instead of using it only in the constructor.

WindowTitle needs a second argument, the receiver label, and it should fall back to "未连接" when that label is empty; that lives elsewhere and still needs a look. Some receivers have no name, so for those I'll show the address as hex: the high 16 bits in four digits, then the low 32 bits in eight. Exit is simple: add kAppExit to HasHandler and call close() in OnCommand.

For tests, the title no longer has a fixed shape, so the exact-title check in the menu test should go. In its place, a test will poll with qWaitFor until the title reads "… (模拟接收机) - 未连接", then connect and expect "GNSS-R02", then disconnect and expect "未连接" again. A second test will check that the quit action exists, is labelled "退出", is enabled, uses Ctrl+Q, and hides the frame when triggered.